The test harness cannot yet drive the runs the newer tests need. It cannot put a FIFO, a socket or a device at an input or output name. It cannot stop petpack partway through a run. Its snapshot tries to read any non-directory entry as a file, so it would block forever on a FIFO. A run that hangs stalls the whole suite. On Windows, symbolic links are never made.

The harness should let tests create these entries and interrupt a run at a chosen moment. Snapshots should record special files without opening them. A hung run should end on its own. Tests should learn when a link could not be made, so they can skip instead of testing the wrong thing.

Right now each platform's `run_petpack` starts every child and then waits for all of them in a single block. Nothing lets a caller start one run, watch it, and act on it before it ends. On Windows the process creation and the wait share one function. On POSIX, building argv and starting the children are tangled together in the same way. I want to interrupt a run once some condition holds, for example once its temporary output shows up. For that I split both platforms into the same small set of operations: start, finish, has_ended and interrupt. `run_petpack` then becomes a loop over start followed by finish. The new `run_interrupted` starts one child and polls `ready()` every 200 microseconds. It reports a failure if the child ends first, otherwise sends the signal, then finishes.

On POSIX, has_ended must not reap the child, because finish still has to collect its status. So I use waitid with `WEXITED | WNOHANG | WNOWAIT` and check `si_pid`. If waitid itself fails, I count the child as ended so the poll loop cannot spin forever. Windows has no signals. There, interrupt calls TerminateProcess with 128 plus the signal number as the exit status, and the header comment says so for whoever writes the assertions. The POSIX argv now lives in a small Argv struct. The strings must outlive the pointers that execv receives, and the start overload builds it from the options.

Special files bring a hang risk in two places. Snapshot used `is_symlink` and `is_directory`, and sent everything else to read_file. Opening a FIFO with no writer blocks. So snapshot now switches on `symlink_status().type()` and records anything that is not a link, a directory or a regular file as "special". read_file stays correct on the things it can still meet. `file_size` fails on a FIFO, so it is only a hint for reserve. The read goes in 64 KiB blocks, appending whatever gcount reports. Even so, petpack itself could misbehave on a FIFO and hang, so I add an alarm of 60 seconds in the child just before exec. An alarm survives exec, and the default action of SIGALRM ends the process. A hung run then comes back as a killed run instead of freezing the suite.

The POSIX helpers are simple. make_fifo calls mkfifo. make_socket binds a Unix socket and closes it, which leaves the socket file in place. Before copying, it checks that the path fits in `sun_path`. make_device uses mknod and returns false when that fails, because creating a device usually needs privilege, and tests can then skip. All of them stay out of the Windows build, and the header guards them.

link now returns bool. On POSIX it uses the error_code overload, adds an `EXPECT_FALSE` with the message, and returns whether it succeeded. On Windows I call CreateSymbolicLinkW with the unprivileged-create flag. I set the directory flag when the target, resolved against the link's own folder, is a directory. wine's CreateSymbolicLinkW reports success and makes no link, so under wine link returns false at once. That means `under_wine` moves out of the output tests and into the support code, with a declaration in the header.

Callers need updating. Existing `link` calls in the frame and output tests should wrap it in `ASSERT_TRUE`. The skip reason for the broken-link test should change too. The main thing to pin down is an interrupted run, probably against a template with a long, sparse header. It should leave no partial pet.ZRV and keep the earlier pet intact. Other tests should show that FIFOs, sockets and devices at input names are refused without blocking, and that snapshots list them as "special".